The diagnostics test has to follow the reworked reader labels. The old label for lines left unread after an empty line is being replaced. Two labels take its place: one for record lines that come after an end record, and one for a record that gives an address a different value than an earlier record did. Every label still has to produce English text whose line number reads back correctly, so no new diagnostic slips through untranslated or unparseable.

Today the English diagnostics test loops over every label constant. Having switched to English once, for each one it builds a LineDiagnostic for line 42, and checks two things: the text no longer starts with the Japanese label, and DiagnosticLineNumber gives back 42. The label header is changing. kUnreadLinesLabel goes away, because the reader now stops at the end record instead of an empty line. kLinesAfterEndLabel and kConflictingValueLabel appear in its place. Without an update the test would fail to compile on the removed name, and it would also quietly skip the two new labels.

I swap the old name for the new one and add the conflicting-value label next to it. I leave the assertions unchanged. That pins down that both new Japanese strings have English entries in the translation table. It also pins down that the line number still parses out of the rendered text. If a translation is missing, the text keeps its Japanese prefix and the starts_with check catches it.